While the name dialog is waiting for an answer, the user can still open or create another database, so the name ends up applied to a database it was not asked for. Opening and creating databases should be held while the dialog is up. When the dialog closes, the New Filter button should be re-enabled only if the window's current state allows it, for example not when no table is current.

Today holdTransfersWhileAskingNames puts the import and export actions into a QActionGroup and switches the group off while chooseNameForm reports askingChanged. The group keeps each action's own enabled state, so an action already disabled for another reason stays disabled afterwards. actionOpen_Db and actionNew_Db are not in the group, so a database can be swapped out under a pending name. I am adding both to the group. The group approach matters here: actionNew_Db is also switched off by read-only mode, and re-enabling the group must not turn it back on.

The slot currently sets pbNewFilter from only two things, !asking and !readOnly. That ignores whether a table is current, and pbNewFilter is one of the controls that should stay disabled while no table is current. I am replacing that line with a call to enableControls so that one place decides. I still need to check that enableControls treats an open dialog as a reason to keep pbNewFilter off.

Tests should cover three things. actionOpen_Db is disabled while the dialog asks and enabled again once it closes. actionNew_Db stays disabled afterwards in read-only mode. pbNewFilter stays disabled after the dialog when no table is current.